The SQLite test helpers that read raw rows, single values and whole files are more verbose than they need to be, like other test code nearby that is being tightened. I want them shorter and easier to read without changing anything they return: NULL columns still come back empty, text keeps its exact byte length (embedded zero bytes included), the "<no row>" and "<NULL>" markers stay, and files are still read byte for byte.

Today rawQuery branches per column: if sqlite3_column_type reports SQLITE_NULL it adds an empty value, otherwise it reads sqlite3_column_text and builds a string from sqlite3_column_bytes, so embedded zero bytes survive. rawValue uses an early return for the empty case and then value_or("<NULL>"). fileBytes pipes the stream's rdbuf into an ostringstream, which is the only reason sstream is included. I can fold the column branch into a single push_back with a conditional and turn rawValue into one return. One ordering point matters. The type has to be read before sqlite3_column_text, because the text call can convert the value, and after that the reported type is no longer reliable. So I read the NULL flag into a local first and note why. For a NULL column the text pointer is probably null, but the conditional never builds a string from it, so nothing changes there.

For fileBytes, building the string straight from an istreambuf_iterator range lets me drop sstream and include iterator instead. ios::binary stays, so bytes are not translated. A missing file should still give an empty string, though I should confirm that the old rdbuf path also ended with an empty result. The existing tests that use these helpers are what pin this down. They should pass unchanged, especially any that compare NULL against the empty string, compare a blob holding a zero byte, or compare file bytes exactly.